Several things go wrong for students sitting an exam. When the help covers the window because the pointer left it, nothing tells them why, or that keys typed meanwhile are lost. Closing an exam's window by its close button or the quit shortcut is refused without a word. Holding Left Ctrl to draw over an option also selects it. A change of screen resolution can leave the window partly off-screen. The key that holds back captures is read wrongly on some keyboard layouts. Each of these should behave plainly and predictably for the student.

Today QuestionFrame::beginFrame turns a finished left press into a click through leftClick.clicked, whatever keys are held. On a choice screen, a student who holds Left Ctrl to draw a stroke with the canvas therefore also chooses the option under the stroke. I will record, at the moment the left button goes down (mouse->leftClicks > 0), whether Left Ctrl is down or pressed, and keep that in a member, leftPressDraws, until the next press. leftClickTaken then requires that flag to be false. Deciding at the press, not at the release, matters. A stroke whose Ctrl is let go before the button is still a stroke, and a Ctrl pressed halfway through a plain press does not cancel it. Only Left Ctrl counts, because it is the canvas's drawing key.

runShortcuts sends the window manager's close request and the quit shortcut to quitRequested only where the exam allows quitting. Otherwise the request is dropped without a word, and a student may think the program is stuck. I will have takeShortcuts say whether a quit shortcut was pressed. When either that or a close request is refused (!quitAllowed(window.exam)), I will queue a toast with the text explaining how an exam ends. A normal toast uses kToastLeadMs, which is too short for a sentence the student must read. So I will give this one its own, longer lead of 4500 ms, roughly six seconds on screen. The allowed case still returns before reaching this point, so no notice appears when the window does close.

The help overlay is also forced on when the student leaves the window (leaveCover). It shows the ordinary key help and no reason. In that case I will put a short notice in front of helpText that says to bring the pointer back and that keys typed meanwhile are not taken. The notice starts with two spaces, so the existing indent rule keeps its wrapped lines under its words. Two caches must learn about this. layOutHelp only re-wraps when the box size changes or nothing is wrapped yet, so I will keep helpWrappedForLeave and re-wrap when it differs from leaveCover. The still-frame key in showFrame must also include leaveCover while the help shows. Otherwise a cached frame without the notice would be kept.

A change of resolution can leave the window hanging off the screen. Once window events were taken this frame, beginFrame will call keepWindowOnScreen with the window and screenSize. The message screens have their own event loop, so they need the same call on window and display events. They should also forward a keymap change to the input state, so the question screens that follow read keys by the new layout.

runCaptures skips a capture while 'i' is held. It finds that key with SDL_GetScancodeFromKey(SDLK_i), which probably does not follow a layout change the input state already tracks. I will ask the input state for keyOfLetter('i') instead, so this check agrees with how shortcuts read letters.

Tests should check the following. A double or triple click on an option chooses or strikes it once, while two separate single clicks undo each other. Left Ctrl with a left click or double click chooses nothing. A refused close leaves a toast of the exam-ends text. The help shown under leaveCover begins with the notice and drops it when the cover lifts. The existing digit tests will probably need the text event that a real key press brings along with the key.